Each benchmark program prints its comparison with its bare baseline in its own format. This getInstance benchmark gives a raw ratio with unformatted microsecond figures and no target, while another benchmark states its target in its own wording. All of them should report ratios one consistent way, with a readable precision and the target each must meet, so results can be read and checked at a glance.

Today this file has its own local printRatio helper. It looks up BM_GetInstance and a bare benchmark in the TimeKeeper, prints both CPU times in microseconds and the cost ratio by CPU and wall time, and skips printing if either benchmark is missing. There is no target and no fixed precision. The log-record benchmark has a separate inline version that computes a rate (bare over ours) and writes "target >= 0.8" into its message text. Since the two shapes differ, I'm moving the formatting into TimeKeeper as a member printRatio. It takes the two benchmark names, a label for ours and one for the limit, a Better direction, and a numeric target. Direction decides whether the ratio is a rate or a cost and whether the target reads ">=" or "<=".

Here I delete the local helper and call the member twice using Better::lower. The target is 14 against bare reads with the files already open, and 1.5 against bare reads that open the files. The behavior of printing nothing when a benchmark did not run (for example, filtered out by arguments) has to remain. The member switches the stream to fixed with two decimals and must set std::defaultfloat back afterward. A test should check the line format, the direction of the ratio, and that nothing is printed when a benchmark is missing.